The revert-reason and panic decoding tests carry more cases than they need. Several entries in the panic table hit the same branch as a neighbouring entry, and the revert-string boundary and invalid-UTF-8 checks make this file longer than the behaviour it guards warrants. I want a leaner test file: one representative case for each distinct outcome (a named code, an unknown code, the largest code, trailing bytes ignored, codes too large for 64 bits, payloads shorter than a word), so a failure points at one clear behaviour. The decoders should keep behaving exactly as they do now.

Today `TEST(Panic, CodesAndBoundaries)` walks a `PanicCase` table. Named codes appear three times: 0x11, 0 and 0x51. Unknown codes appear twice, 0x52 and the 64-bit maximum. Codes too large for 64 bits appear three times: `word(0, 1)`, 32 bytes of 0xff, and a word whose leading byte is 1. Short payloads appear twice: 31 zero bytes and an empty buffer. The branch each group reaches is already covered by one member. So I keep 0x11 for a named code, keep 0x52 and `max` for the unknown and upper-edge cases, keep `word(0, 1)` and the all-0xff word for overflow, and keep the 31-byte payload for "shorter than a word". That keeps 31 as the exact boundary below 32 without also listing zero length.

On the revert-string side, `PayloadBoundaries` loops over lengths 0, 31, 32 and 63. It also checks the 64-byte empty string, an unpadded "hello", one declared byte past the end, and trailing garbage. `InvalidUtf8IsReplaced` checks U+FFFD substitution. I take both tests out of this file. Before I do, I need to confirm those properties are pinned somewhere else in the project. If they are not, they should move rather than disappear, because the off-by-one at length 6 versus 5 and the replacement character are easy to break silently.

The test that stays, `SuggestionComesFromTheReasonWithoutTrailingNuls`, and the loop over the panic table keep their shape. No production code changes. I should confirm that `concat` and the other helpers are still used by the remaining cases, or by other files, so no helper is left unused. After trimming, the suite should still fail if a named-code lookup, the 64-bit overflow rejection, or the under-32-byte rejection regresses.